The sources are formatted inconsistently: wrapped lines are aligned under opening parentheses, so a rename or a longer argument shifts whole blocks and makes diffs noisy. Continuation lines should use one fixed indent everywhere, with no change in behaviour.

Today the `OrderReader` constructor's second parameter line is aligned under the first parameter. The `sqlite3_open_v2` call in `run()` wraps its arguments under the open parenthesis, and its `!= SQLITE_OK` hangs at a deeper, unrelated indent. The tests and the command-line usage text follow the same alignment habit. Each line's indent depends on how long the text before it is. I want every continuation to sit at a plain fixed indent from the statement it belongs to. Where a call's arguments no longer fit after the name, I break right after the open parenthesis and keep them together on the next line. Ternary and binary operators lead their continuation lines.

This is probably best done by changing the shared formatter settings and reformatting the whole tree in one pass, instead of fixing files by hand. Hand fixes would drift back on the next run. The reformat also reorders one test's includes. I should check that this ordering is what the style intends and does not break a header that depends on being included first. Nothing else may change. The open-and-stat condition in `run()` still checks the open result, the stat result, device and inode, in the same order. The one-line test is that the project still builds, the existing tests still pass, and a format check over the tree reports nothing left to change.